The disc's total playing time on the burn page counts the menu music as it was at the last visit to the menu page. When a page goes away with its title, or a project is opened, the total stays wrong until the user visits the menu page again. The total should always reflect the music the menu pages hold right now, and refreshing it every second must not slow the window down.

GetTotalSeconds adds up every timeline longer than zero and then adds FMenuMusicSeconds. That value is a cached sum that probably only gets refreshed when the menu page is visited. So if a title is deleted and takes its menu page and music with it, or a project is loaded, the burn page shows the old figure. The plain fix is to call MenuMusicSeconds() there instead of using the cached field. The figures are refreshed every second, though, and asking the video player for each file's audio duration on every tick could be costly. So I want a per-file cache, MusicFileSeconds, kept in a std::map from file name to a small record holding size, last write time and seconds. A cached length is reused only while the file's size and write time still match what was stored.

I am keying on size plus write time rather than on the name alone, so that a file replaced on disk gets measured again. If the file can't be stat'd, I measure it directly and store nothing. Without FVideoPlayer the result is zero. MenuMusicSeconds still needs a look so that it goes through MusicFileSeconds. Tests should check that the total changes right after a page is removed or a project opens, that an unchanged file is measured only once, and that touching the file causes it to be measured again.